The skin's element names live in several separate places. There are parallel tables of LEDs, toggle areas and choice elements. There are loose name lists in the skin-validation test, and there are hardcoded strings. Those include the autogain LED, the soft-clip model switch and the bonus-skin click area. Nothing checks that a name appears only once, or that a switch names a boolean parameter and a selector names a choice. Nothing checks that every choice of a choice parameter has its own element. We want one list of every named control, and tests that check it against the parameter tree.

Today the binding test walks `controls::enableLeds` and `controls::toggleAreas` and only checks that each named parameter exists. For `controls::choiceElements` it casts to `AudioParameterChoice` and counts non-null element names against the number of choices. That count is weak. A row could name the same choice twice, or skip index 0, and still pass. A switch row could point at a choice parameter and nobody would notice. The skin-validation test keeps its own `switchSprites` array to decide which toggle areas need a sprite. It also adds the autogain LED, the model switch and the bonus-skin click area by hand. The faceplate builder walks `choiceElements` again to find its click areas. Each of these is another copy of the names that can drift.

The root cause is that the element names have no single owner. I'll fold them into one catalogue in the skin layer. Each entry has a name, a kind, an optional parameter and a choice index. The kinds say what the element is: enable lamp, switch lamp, lit switch, switch area, push switch, choice area, choice lamp, model switch, correlation lamp, skin toggle, guide toggle. The kind then decides two things, what sprite the element needs and what parameter type it must bind to. I could keep the separate tables and just add cross-checks. But the validation test and the faceplate builder would still each re-derive the same facts. Moving the list to the skin layer also lets the faceplate code drop its include of the window's `ControlBindings.h`. It can look names up instead, through `forParameter` and `forChoice`.

The binding test becomes the main check on the catalogue. Every name must be unique. Only skin toggles, guide toggles and correlation lamps may have no parameter. Any entry that has a parameter must find it in the tree. Choice areas, choice lamps and the model switch must bind to an `AudioParameterChoice`, and every other kind to an `AudioParameterBool`. For choice kinds, I'll collect the choice indices per parameter and insert each one into a set, so a repeated index fails. Then each set must be the same size as the parameter's choice list and run from 0 to size minus one, so together they cover every choice. Correlation lamps have no parameter, so I'll check `correlationLamp(segment)` for each of segments 0 through 8. The transformer-family check stays as it is.

There is one edge case. The model switch is a choice parameter, but it is not one of the choice kinds. Its choice index therefore does not go into the per-parameter coverage check, and it should not. Also, a parameter can get elements from both a choice area and a choice lamp. For example, the input truerail and oversampling parameters had lit LEDs or buttons in the old tables. If two kinds ever named the same parameter's choices, one set would catch the duplicate. I'll have to look at whether any parameter really has both.

Elsewhere, the skin-validation vocabulary maps each catalogue kind to its sprite need. The faceplate builder gets element names from the catalogue instead of from `choiceElements`. The old tables in `ControlBindings.cpp` go away. Their users in the editor probably need updating too, and I'll have to check them.